Several chain test files each carry their own private helper that wraps a set of chains in a non-owning list ring. The copies differ in signature and shape: a fixture member, a free function taking a pool, and a single-chain variant. This duplication makes the tests harder to keep consistent. The boolean property test should use one shared way of building such a list, the same one the other chain tests use.

In the boolean property test fixture, the protected member list_of creates a RING_TYPE_LIST ring in the fixture's pool. It clears the sub-ring delete function so the list does not own its chains, and appends each chain at the end. The coincident-boolean test and the insert-points test each define the same thing as a free function taking a pool. The trace caller-data fixture has a one-chain version plus an owning_list and an md_of accessor. I am moving these into a shared support header, chain_builders, with list_of_chains(pool, chains), so every test builds its input lists the same way. That beats leaving each file's copy in place or hoisting it into one fixture, because the users sit in different fixtures and even in free functions.

Here I drop the member and call list_of_chains(pool, all) in UnionAndIntersectionAreasAddUp. The shared helper must keep the non-owning delete setting, since the chains still belong to the caller's vectors and the pool. It must also keep insertion order, because checks like the self-intersection test and the area sums run over the list as given. The existing tests should keep passing unchanged. That is the check that the shared helper behaves like the old copies.